The settings-file code (reading and writing "zam1.cfg" and "zam1.cff", and checking the configured folders) depends on the whole program state. It takes the user-facing messages from a global, and it includes a set of overloads that work on ProgramState. Because of this, the config layer cannot be built or tested apart from the application's session object. The wanted outcome is that these functions take the message texts they need as a parameter and no longer know about the program state. Behaviour and messages should stay as they are.

Today the config header forward-declares ProgramState and declares wrappers: readConfiguration, writeConfiguration, readRecentFiles and writeRecentFiles taking ProgramState&. These pull the config folder, settings, recent files, prompter and error flag out of the state. The lower-level functions are already parameterised, but commitWithRetry and checkDirectories still reach into texts().main for retryQuestion and the invalid-folder messages. The include of program_state.h is needed for that global and for ErrorFlag, which lives in that header. So the config code is tied to the session object through a hidden global.

I'll pass the texts in explicitly as a const MainTexts&. writeConfiguration, writeRecentFiles and checkDirectories get it before the Prompter, and it is threaded into commitWithRetry. The header forward-declares MainTexts in place of ProgramState, and the ProgramState overloads go away. The other option would be to keep the wrappers and hide the global lookup inside them, but the state-based layer is what keeps config coupled to the app, so it belongs with the callers instead. ErrorFlag moves out of the program-state header into its own platform header so config can include it alone. The texts() declaration moves next to program() for callers that have no texts at hand. Every caller of the removed overloads probably needs to be rewritten to pass state.configDirectory, state.config, texts().main and so on, and those call sites still need a look.

The tests should build their own LanguageTexts{}.main and pass it in. They should pin down that the retry prompt still reads "Nochmals versuchen ?" after the I/O error text and path, that giving up sets the error flag, and that the recent-files bytes are unchanged.